When the translation text cannot be written (disk full, missing folder, a folder in the file's place), the program carries on as if it had been saved. The editor's modified mark is cleared, the project file is written anyway, and closing proceeds, so unsaved translation work can be lost without warning. Failures should be reported, the text should stay marked as modified, and the close or project save should stop.

Today every path that saves the translation calls m_pEditor->SaveFile and then PutModified(false), ignoring the result. This covers OnEditFileSave, OnEditFileSaveAs, SerializeForSaving and QuerySaveTranslation. Save-as also records the new name even if the write failed, and QuerySaveTranslation returns true after Yes even when the user cancels the name dialog. I can't just make OnEditFileSaveAs's bool carry everything. SerializeForSaving has to tell a cancelled name question, where the project should still be written with the text left modified, from a real write failure, which must abort. So I want a three-way outcome, saved, cancelled or failed, with a single helper that checks EditSaveResult. It reports the FileError, clears the mark only on success, and also warns when characters were replaced because Shift-JIS cannot hold them. SerializeForSaving then returns an optional so OnSaveDocument can stop before touching the project file. The header declarations change to match.

Tests should cover several cases. A simulated full disk should leave both the old text and the project bytes untouched, with the editor still modified. A failed close should return false, and a retry with room on the disk should save both. Save-as into a missing folder should keep the old name. Answering Yes and then cancelling the name dialog should keep the work.